In the motor test page, a pilot can move a slider, then run ESC calibration and cancel at "Power ON ESCs". After that the slider still shows the calibration's maximum (1990). If the pilot then moves another slider before the next poll, the page resends that maximum to the first motor instead of its stored output. The fix should make calibration always end with the stored outputs plus only the pilot's new value, so no motor is driven to full throttle after a cancelled calibration.

Calibrate sets a scope guard once the pilot confirms "Power OFF ESCs". Whatever happens next, the guard sets FRequestSetMotors to the stored outputs, so they go out with the first poll. SetMotorsTo then drives the motors to Max. A slider the pilot moved earlier keeps its moved-by-pilot mark, and that slider now shows the calibration's value. If the pilot drags another slider before the restoring poll, the send treats the earlier slider as pilot-set and sends its shown maximum alongside the new value. I'll have the guard also clear FMovedByPilot. That way, a move after calibration combines only the stored outputs with the one slider just touched. I'm doing it in the guard rather than on each exit path so that cancel and success are covered alike. The related SendMotorValues change rechecks FClosed and FTestStopRequest after the QueryDisarmed wait, so a stop that arrives during that wait still lets the stored outputs go last.

The test uses PWM: drag MotorControl1 to 1300, answer calibration, OK the power-off, cancel the power-on, and assert that output 1 reads 1990. Then the pilot sets motor 2 to 1100 and drags MotorControl2. Both the sim's MotorsSet and the page's Outputs after AppEventsIdle must be 1000,1100,1000,1000 with the rest zero.